The rule for where the next RIFF chunk starts after an odd-sized chunk is duplicated. The movi walker has its own inline copy and another file keeps a private one. The rule is subtle: the camera writes no pad byte, normal RIFF writers do. It should live in one place, so every reader steps over chunks the same way and a fix to it cannot drift.

Today WalkMoviChunks advances `running` by 8 plus the size. After an odd size it reads five bytes at the unpadded position. It adds one only when those bytes do not start with a chunk id but the bytes one further on do. Another file has a private NextChunkPosition with the same test, taking a payload position and a size. I'll make NextChunkPosition a shared function in the kx helper header, next to ReadAt and LooksLikeChunkId, and move its comment about camera versus RIFF padding there. The walker then sets `running` from NextChunkPosition(file, payload, size) minus moviPosition. That should match the old arithmetic only if `payload` is the entry header position plus 8, which I still need to check.

The edge cases stay as they are. A failed read or an ambiguous id means no skip, and even sizes never probe. While in the header I'll also make the two byte-appending helpers shared inline functions, AppendFourCC and AppendLe32, and replace the duplicated local copies in the writer and the demo camera. A test should build a movi list with odd-sized chunks both padded and unpadded and check that every chunk is indexed at its right offset, including the last.